Hovering over a field's caption label shows its help text as a tooltip, but the status bar stays empty. Pointing at the editor itself does put the help in the status bar. Newcomers often point at the caption, so the help should also appear in the status bar when the pointer is over a caption. This applies to the main window's fields and to dialog forms alike.

In BuildUi, each real-valued field gets a QLabel whose buddy is the editor and whose tooltip is the field's help. The "N" label for dimension_ and the "Draw from"/"to" labels for drawFrom_ and drawTo_ copy their tooltip from the editor. None of these labels has a status tip, so hovering the caption leaves the status bar blank even though hovering the editor fills it. The labels in dialogs are created by FieldEditors::Create and have the same gap. The simplest fix is to give every such label a status tip equal to its tooltip. Qt then shows it in the status bar on enter and clears it on leave. That is better than forwarding hover events from the label to the buddy, which would mean an event filter on every label.

The same text has to reach both places. For the main window's labels I reuse tip or the editor's toolTip(). In FieldEditors I use help. A test should send Enter to the caption (or to the editor when there is no label) and expect the status bar to show the help. It should then send Leave, so the check after it starts clean.